Partial screen redraws in the widget manager depend on whichever renderer is globally "current". That renderer holds the record of what was drawn and the clip for the area being redrawn. If the manager's screen lives on another renderer, or other code draws while a frame is being painted, the record and the clip can apply to the wrong drawings or the wrong surface. Each widget manager should keep its own per-frame drawn-area record and screen clip, tied to its own screen surface. Only drawing done for that frame should be recorded or clipped.

Today `WidgetManager::DrawScreen` calls `D3DInterface::GetCurrent()` and treats the pass as tracked when that renderer exists, `m_screenImage` is its screen image, and the device supports blend modes. `DrawPass` then sets the clip on that renderer with `SetScreenClip`, clears the clipped area, and starts the renderer's `DrawnAreaTracker`. `DrawTracked` and the overlay path in `DrawOverlays` look up the same global renderer again for each widget's tracker scope. On the graphics side, `GraphicsRenderer::Submit` asks the current renderer whether its tracker is recording and whether a screen clip is set. So any `Graphics` that draws into the screen target during that window is noted and clipped, whoever created it.

The cause is that per-frame state sits on the device object and is reached through a global. The clip and the drawn areas describe one widget manager's frame, not the device. I want that state owned by the manager. It should hold a frame object in a member, `m_frame`, that knows the screen surface (set in `SetScreenImage`), records drawn areas, and holds the optional screen clip. The screen `Graphics` built in `DrawPass` gets a pointer to it. `Submit` then consults `g.m_frame` and compares the target against the frame's screen. A `Graphics` made without a frame, such as one drawing into an image, is then neither recorded nor clipped. `Execute` should receive the frame as well. The tracker member, the clip members and `SetScreenClip`/`GetScreenClip` come off `D3DInterface`, along with the `SetScreen` call in its constructor. `ClearScreenArea` stays on the renderer, because clearing is a device operation.

The pass still needs a renderer for `ClearScreenArea` and for the blend-mode check. Instead of the global, I derive it from the screen surface through a private `GetScreenRenderer`. It returns null when there is no screen image or when its render texture is 0, and otherwise returns `m_screenImage->GetRenderer()`. The texture check matters because a surface probably learns its renderer only once its texture exists. For the same reason, `GetTempSurface` should create the texture of a freshly made temp surface up front. Because `GetScreenRenderer` already handles a null screen image, the separate null check in `DrawScreen` can go. The test that the screen image is the renderer's own screen stays, so a manager drawing to some other surface still takes the untracked full-redraw path.

Edge cases: with no device or no screen, `renderer` is null, so the clip is never set and tracking never begins. That matches the old untracked path. Offscreen layers are still exempt from the clip via `s.offscreenLayer`. I still need to check that copying a `Graphics`, as the overlay and child drawing paths do, carries the frame pointer along. If it does not, widgets drawn through copies would escape tracking. Callers of the removed `D3DInterface` methods elsewhere also need a look.

A test should pin down several things. A tracked pass records each widget's area and clears only the clip. Drawing through a `Graphics` without a frame during a pass is neither recorded nor culled by the clip. A manager whose screen is not its renderer's screen falls back to untracked drawing. Two managers do not see each other's clip or records.